The stock-in audit's pending-receipt and line structs repeat the same head fields (number, date, supplier, buyer, maker, total) and line fields (index, goods, name, spec, origin, unit, qty, price, amount, remark) that the purchase plan structs also carry. The two copies can drift apart. Both should share one definition of these common purchase columns.

Right now StockInAudit::Pending and StockInAudit::Line each declare their own number, date, supplierId, supplierName, buyer, maker, total and index, goodsId, name, spec, origin, unit, qty, price, amount, remark. PurchasePlans::Head and Line declare nearly the same set, but under different names: the plan head calls its date approvalDate. Code that handles both kinds of document probably has to copy field by field. I'll have both headers include stock/core/purchaserows.h and inherit from PurchaseHeadRow and PurchaseLineRow, so each struct keeps only its own extras. StockInAudit keeps remark, auditor, shelf, location, batch, expiry, quality and stockId. PurchasePlans keeps approver and approvalNo.

Renaming approvalDate to date means Tfmxd2 has to read h.date, and a comment on Head should say that date is the approval date. The members move into a base struct, so aggregate initialisation of these structs now has a nested base. Any designated or brace initialisers of Pending, Line or Head still need a look. Tests should pin down that pending() and importable() still fill every inherited field, including remark and date, as they did before.